Today train-ubm requires the number of mixture components to be fixed by hand. Its value range starts at 1, so 0 is refused as a usage error. Someone with only a small background set has to guess a size that suits the amount of speech they have. I'd like a way to ask the tool to pick the mixture size from how much clean background speech it is given. It should report the size it chose. It should also refuse, with a clear reason, a --top larger than that size instead of quietly cutting it. An explicit component count should keep working exactly as now.

At present the components option writes straight into em.components and accepts 1 to kMaxComponents. TrainUbmCommand checks --top against that number before any audio is read. Sizing from speech cannot work in that order, because the amount of clean speech is only known after the sessions are built and counted as `clean`. So I give BackgroundOptions its own `components` field, where 0 means "choose". The option range becomes 0 to kMaxComponents. em.components is filled in only once `clean` is known, using a ComponentsForSpeech rule: the largest power of two that leaves each component 200 speech frames, kept between 8 and 256.

The early --top check can then run only when a count was given, meaning components is non-zero. When the count is chosen, the --top comparison has to happen after the choice. It gets its own message naming the chosen number and pointing at --components, because a silent clamp would hide a scoring setting the user asked for. I log the choice and the seconds of speech behind it so the result can be reproduced with an explicit flag. The existing "too little speech" check still runs afterwards. With the lower bound of 8 it can still refuse very short sets, which is what it should do. I count only the clean frames, before degraded copies, so that --copies does not change the size. The help text, the constants table and the options tests move from em.components to the new field.

In the tool tests, "0" no longer belongs in the bad-arguments list, so I use 4097 there. I add a test with two voices of about 4 s each, which should land on the floor of 8. It runs with --copies 0 and --cohort 2, checks both the log line and the saved Background's component count, and then runs again with --top 16 to check for the usage error and the "exceeds the 8 components chosen" text.